Several dialog captions carry stray leading or trailing spaces. Examples include the "Reference " checkbox in the text-export dialog and " Distance to Arrhenius coefficients" on the label beside it. In Qt these spaces show up as uneven gaps and misaligned text, and they make captions harder to match in tests or tooling. The captions should read as plain text with no padding, consistently across the application's dialogs.

In RDB_TextRDB's constructor, the Check4 checkbox in the "Reactions" group has the caption "Reference " with a trailing space. Label5 in Frame4 starts with a space: " Distance to Arrhenius coefficients". The padding was probably added to nudge visual spacing by hand. Under Qt layouts and style margins it only adds an uneven extra gap. Label5 sits next to Text1 and the "characters" label, so the leading space pushes its text off the left edge used by the other controls. The fix is to trim the literals themselves. Stripping captions at runtime in the named() helper would be wrong: it would hide the problem and could touch captions where whitespace matters. Object names such as "Check4" and "Label5" must stay as they are, because lookups depend on them.

The same pattern appears in other dialogs. These include RDB_InputForm's "Reverse " checkbox and the comment on its header declaration, the page-setup "Portrait "/"Landscape " radio buttons, "Shadow " in PLOT_Setup, " Equilibrium constant" in RDB_GraphSetup, TDB_InputForm's "Reference " tab, and several SOL_RUN captions. I'll fix them all together so the look is consistent. Any code that compares caption text, such as tab lookups or tests, still needs a check to confirm it doesn't expect the padded strings. A test should assert that each affected widget's text() equals its trimmed form.